When a programmer reports a verdict of their own, it arrives as an aside line in the log pane, but only a run's step line can be shown in colour. The reported verdict therefore looks like any other note. Such an aside should be colourable in the same way. Separately, a step's values such as "( 0xBF , 0x2118 )" can wrap so that the closing bracket sits alone on the next row. That bracket should stay with the value before it, while copied or saved text still reads exactly as logged.

Today `AppendLog` records the block it adds in `stepBlock_`, and `ColourStepLine` looks that block up and formats it. `AppendAside` calls `AddLine` but keeps nothing, so there is no way to find the last aside again. I'll add `asideBlock_`, set from `AddLine`'s return in `AppendAside`, and expose `ColourLastAside`. Rather than copying the lookup and formatting, I'll move the body of `ColourStepLine` into a private `ColourLine(block, colour)` that both call. It returns early for a negative or invalid block, which covers "no aside yet". `Trim` must shift `asideBlock_` by the trimmed count exactly as it does `stepBlock_`, and drop it to -1 once the aside is spilled. The Win32 pane needs the same method, tracking the aside's span instead.

For the bracket, the pane shows " )" with a no-break space, so the layout keeps the value and bracket together. Anything read back must restore a plain space. `Trim`'s spill text goes through the reverse mapping. Copying goes through `createMimeDataFromSelection`, which I override so the clipboard gets the logged form. `Lines()` and saving probably need the same treatment, and I still need to check them. Tests should pin down three things. `LineColour` must report the colour for the last aside, including after a trim. An aside trimmed away must be ignored. `Lines()`, spill and copy must all give back " )".